The surfkit test file has drifted from the project's formatting style. Several lines run past the column limit. Brace initializer tables are hand-aligned in ways the formatter would not produce, and long concatenated strings are wrapped by hand. As a result, running the formatter over the tree rewrites this file, along with some other tests and sources, which creates churn in unrelated reviews and hides real edits. The file should be brought into the formatter's canonical layout so a format check passes cleanly. The tests must stay exactly the same: same scripts, same expectations, same data.

The test file builds scripted UI sessions for the surfkit editor and checks control visibility, captions and list contents. Several expressions are laid out by hand. The `shown` table of visible and hidden control names is wrapped at arbitrary points. The `cases` array in `IsothermCaptionsFollowTheModel` packs two entries onto a line with manual padding. The `RUN_OK` script for that test is one long chain of string literals and `+` operands, and its continuation indentation doesn't match what the formatter produces for a broken binary expression. Some single lines are simply too long: the `open` script in the zero-ID test, and the `EXPECT_TRUE(printed(...))` call with the "Quenvar database files" dialog text.

This is a layout problem only. Nothing about the behaviour under test is wrong. The cost is that anyone who runs the formatter gets a large diff in files they never touched. Other test files and the program source have the same drift: an include order with `cli.h` ahead of `check.h`, a packed initializer list of mnemonics, and hand-wrapped `askYesNo` text. The clean fix is to reformat everything in one pass so the tree reaches a fixed point.

I'll let the formatter decide the layout instead of hand-tuning lines to look nicer. Hand edits would drift again the next time someone saves with format-on-save. The result is sometimes uglier. The `RUN_OK` chain now puts most `+` operands on their own line. Arrays with a trailing comma go one element per line. The formatter also aligns the hidden-controls table into columns. I accept that, because the goal is agreement with the tool, not my own taste. For the same reason I won't rewrite the long scripts as raw string literals, even though other tests in the file already do that. That would be a semantic edit hiding inside a formatting pass.

The one risky spot is string literals. The formatter may split a long literal across adjacent literals, as in the `open` script, where `"...txtNocomp.text \" "` is followed by `"3\"\n"`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte unchanged, including the leading space in `" 3"`. I need to check that no split falls inside an escape sequence and that no literal is turned into something that changes whitespace. Raw strings such as the `R"S(...)S"` scripts and `R"(...)"` records must stay untouched, because whitespace inside them is significant to the expected file contents.

Beyond this file, the same pass covers the save tests, the slips tests and the program source. There, the `mnuFileUndo_Click` message is rewrapped, the mnemonic loop becomes one pair per line, and the includes are sorted. None of that changes generated strings or the order of calls. The include reorder is harmless as long as each header is self-contained, which is worth a quick build to confirm.

No new test is needed, because there is no new behaviour. The check is that the whole suite still passes unchanged and that a second formatter run produces no further edits, so the layout really is the fixed point. Because every expectation string and data record keeps its exact bytes, any test failure after the pass would point to a mangled literal, and I would fix that by hand.